The progress dialog's common-controls library is loaded by bare name. Windows then looks in the program's folder or the current folder before System32, so a stray comctl32.dll sitting there could be picked up. It should come only from System32, or from the manifest's side-by-side version 6.

Today RegisterCommonControls loads comctl32 lazily with LoadLibraryA("comctl32.dll"). The lazy load is deliberate: a silent run never shows a dialog, so it never needs the library. Loaded by bare name, though, the library follows the default search order, and the application's own folder and possibly the current directory come ahead of System32. I want to keep the lazy load and change only where the library comes from. The project is gaining a shared SystemLibraries helper for the same job elsewhere. The version.dll lookups in FileVersionInfo use it, and AfxWinMain will call RestrictSearch first. So I replace the bare LoadLibraryA with SystemLibraries::Load rather than building a full System32 path by hand.

A full path is the wrong answer here. With the manifest's activation context active, the side-by-side comctl32 version 6 has to win over the plain System32 copy, or the controls come out in the old style. I need to check that Load keeps that behaviour, probably by passing the bare name with a System32-only search flag. If Load fails, the existing null check on init still handles it. A test should make sure the dialogs still register their controls and still get the version 6 look.